Some metafiles crash the player when an ArcTo or AngleArc record describes an arc of no size, such as a radius of 0 or a bounding box with no width or height. The fuzzers found such files. These records should not fault. Each should still draw its connecting line and leave the current position where later drawing expects it: at the arc's end, or at the centre when the AngleArc radius is 0. The fault files should then load and draw cleanly. Plain Arc and Pie records in empty boxes should also draw without fault. The ordinary ArcTo and AngleArc behaviour needs regression tests as well.

Today `Player::ArcTo` and `Player::AngleArc` each build an arc path and then take its first point with `arc.elementAt(0)` to draw the line from the current position. When the arc has no size, the path probably comes back with no elements. `ArcPath` likely bails out on an empty box, and Qt's `arcMoveTo`/`arcTo` probably add nothing for a null rectangle. Indexing element 0 of an empty path is the crash. `ArcTo` also reads the end point through an out-parameter, `arcEnd`, taken from `ArcPath`. `AngleArc` instead reads `path.currentPosition()`, and it carries its own copy of the start-at, line-to, connect and stroke-or-collect sequence.

I'll pull that shared sequence into one helper, `LineAndArc`. It takes the mapped arc and a fallback point. If the arc has elements, it draws the line to the arc's start and connects the arc. Otherwise it draws a line to the fallback. In both cases the new current position is `path.currentPosition()`, so the `arcEnd` out-parameter goes away and `ArcPath` loses an argument. Every other caller changes to match: `Arc`, `Pie` and `Chord`. Guarding each call site separately would leave the two copies to drift apart, so one helper is the better fix.

The fallback is the part that needs thought. For `AngleArc` with radius 0, the arc collapses to its centre. The line should run to the mapped centre, which then becomes the current position. For `ArcTo` in an empty box there is no sensible point on the arc. Passing the current position as the fallback gives a zero-length line and leaves the position unchanged. I also want `Arc` and `Pie` in degenerate boxes to go through a test. I think they already cope, but a test should pin that down.

The tests should show two things. First, the normal `ArcTo` draws the line to the arc's start, draws only the correct half, and ends where the next `LineTo` begins. The normal `AngleArc` should run counter-clockwise from 0 to 90 degrees. Second, a run of degenerate records draws the line from (1, 1) to the centre (5, 5) and continues from there. A data-driven test over the fuzz files should check that each file either loads and draws, or is refused with the format's usual message.